A self-extracting executable whose trailer carries the signed-trailer magic but whose archive cannot be located is not reported as carrying a damaged trailer. It gets a generic message instead. Signed trailers should get the same damage diagnosis as ordinary ones, so users learn the real cause and nothing is installed.

Today sfx_find_self treats the file as marked only when the last 8 bytes match SFX_MAGIC. When it is marked and the archive cannot be found, it reports "its trailer does not locate the archive it carries". A file ending in the signed magic fails that comparison. It falls through to the branch that checks whether bytes follow the program end, so the user probably sees the vaguer "no trailer locates an archive" message. I'll make the marked check accept either SFX_MAGIC or SFX_MAGIC_SIGNED. Any recognised trailer magic means the writer meant to embed an archive, so a lookup failure is damage to that trailer.

For the test, I'll extend DamagedOrCutExecutableInstallsNothing. It takes the good executable and overwrites its final 8 bytes with "TRVSFX02", keeping the rest of the trailer but adding no signature. The test should assert that this case yields the trailer-damage reason and installs nothing, exactly as the flipped-offset case does.